The order polls build their own HTTP requests today. They take the session's network manager and user, assemble session fields, read raw QNetworkReply objects, pull "commos" lists out of loosely typed maps, and have separate error slots for every poll. Each of the list, new-order, pay/finish, detail and re-read paths repeats the same parsing, error handling and reply lifetime care. Shutdown also has to hunt down pending replies by hand. I want the polls to work from the session's API line and typed order entries, so failures are reported in one consistent way and nothing answers into a destroyed object.

Right now COrderPolls is built with a COrderBook, a QNetworkAccessManager and a CUser. Every poll builds its request from Request::SessionFields(user) and gets back a QNetworkReply. The slots replyAllOrder, ReplyNewOrder and ReplyPayFinishOrder take that reply and read it through Request::Answer, using helpers like Commos and EntryStamp that dig "commos" and "ertime" out of variant maps. Errors come in through slotError, ErrorNewOrder and ErrorPayFinishOrder. Report checks an answer for refusal. The in-flight detail fetches are kept in a QHash keyed by QNetworkReply*. The destructor walks network->findChildren<QNetworkReply*>() and disconnects each one, so a reply cut short at shutdown does not land in a half-destroyed object. The re-read of the full list is tracked with a rereading flag.

The real cause is that this class does transport work and order logic at the same time. The jobs layer, with CJob, its Failed signal and JobFailure, already does the reading, refusal detection and malformed-reply handling. So I'll have the polls own one job per endpoint: COrderListJob for the list, CNewOrdersJob, CPayFinishJob, and a second COrderListJob for the re-read. Detail fetches become COrderDetailJob instances. The constructor takes a const ApiLine&, and the header pulls in net/job.h and orders/orderentry.h, so the slots can take an OrderListPage or OrderEntries instead of a raw reply. The network and user members go away, and so do the User() accessor and the QNetworkReply include. Start checks line.user instead. A line without an account simply asks for nothing.

One option would be to keep the QNetworkReply slots and only move the parsing out. But that leaves the error slots and the findChildren cleanup in place. Letting the jobs own their requests is what makes teardown deterministic. The destructor deletes the detail jobs held in fetching, then the four poll jobs, and their requests go with them. Failure handling collapses into ReportFailure(endpoint, failure), which logs and reports and uses the platform's words when it refused. For the new-order poll, the failure lambda reports it and then restarts after newOrderSeconds. For pay/finish, it restarts after 3 seconds. ListFailed and DetailFailed cover the other two paths.

The re-read needs care. With a dedicated rereadJob, a separate "in flight" flag is probably no longer needed, because the job itself can tell whether it is busy. But I still need to know whether the read in flight is a catch-up, so rereadCatchUp replaces rereading, and rereadAgain stays. Both the Fetched and Failed handlers of rereadJob call ScheduleHeal. Then, if rereadAgain is set, they clear it and call ReadListAgain(true). That way a catch-up that was asked for during a plain heal read is not lost, whether the read succeeds or fails. Only the Fetched path calls CompareWithList(page, rereadCatchUp).

ReplyDetail now takes the job, the parsed OrderDetail and the revision that was asked. Stale detail answers are still judged against the book revision, as before. The fetching map is keyed by COrderDetailJob*. Wherever fetching entries are erased, I need to check that each job is deleted or reused there, so none leak. CompareWithList takes a typed page. Downstream, COrderBook's Take and ApplyEntry probably need overloads that take OrderEntry, and the existing book tests move from QVariantMap fixtures to an Entry helper.

Tests should pin down a few things. Destroying the polls while a list or detail request is pending must not call back into the object. A catch-up asked for during a heal read must run once that read ends, on both success and failure. Refusals and malformed replies should be reported through one path. Entries built with ertime and ptime as QDateTime must keep the same stale-versus-newer outcomes the book tests already check.